The evaluator is about to sweep z-planes starting from the middle of the box and working outwards, and to skip rows whose values cannot show in the volume file. The console tests assume two things that will no longer hold. They expect the calling thread to sweep the bottom chunk of planes first. They also expect the console volume to match a single-threaded reference bit for bit. Both tests need to keep checking what they are for: the record order and layout, and that atom n is announced just before its terms land. They should accept values the file would show as 0.

At the moment `PlaneChunks` gives the calling thread chunk 0 and lets it claim chunks from the bottom while the helper claims from the top. `EachAtomIsAnnouncedJustBeforeItsTerms` relies on that. It shifts `frame.origin[2]` to 1.0 so the carbon falls in the first chunk, then compares only the first `CHUNK_PLANES * 2601` values of the volume against the partial volumes built from atoms 1 .. n-1. `RecordsInTheirOrderAndLayout` compares the whole console volume with a one-thread `evaluateVolume` run using plain `firstDifference`, so every bit must agree.

The evaluator is changing in two ways. Chunks now go out in `CHUNK_ORDER`, starting at `FIRST_CHUNK` and alternating outwards, and each thread takes the next one from a single counter. The calling thread holds the first chunk from the start, which is now `FIRST_CHUNK`, not 0. Rows in later chunks can also be bounded against the peak once every atom is laid out. Whether a row is bounded depends on `allReady()` at the moment it is swept, and that depends on thread timing. So a run with two threads and a run with one can legitimately differ. Where one writes 0, the other may hold a tiny value.

For the layout test I keep the one-thread reference. I take the range that `evaluateVolume` reports for it and compute the peak as the larger of |minimum| and |maximum|. Then I compare with `firstVisibleDifference`. That still demands bit equality, except that the console value may be 0 where the reference's |v| * 256 is below the peak. The console volume goes first as the `visible` argument, because that is the side that may have been bounded to 0. I considered making the reference bound too and then requiring exact equality. I rejected that because the bounding is timing-dependent, so the test would be flaky.

For the announcement test, the slice to compare moves to the chunk the calling thread sweeps first. I define `FIRST` as `FIRST_CHUNK * CHUNK_PLANES * 2601` and offset both pointers by it, in the sanity assertion and inside the callback alike. The origin tweak goes away. The box is laid around the atoms, so the middle chunk should already contain the carbon. The `ASSERT_NE` that the carbon reaches that chunk guards this assumption and will fail loudly if the layout ever moves it out. Exact `firstDifference` stays here. When atom n is announced, the calling thread has only worked in its first chunk. At that point not every atom is ready, so no row there should be bounded yet. This probably holds because `allReady` cannot be true before the last atom is laid out, but the row-bounding code still needs a look to confirm it.

Edge cases: the peak can be 0 for a volume that is entirely zero. In that case the tolerance accepts nothing, and the comparison degrades to exact equality, which is right. Signed zeros and NaN payloads still go through `canonicalBits` first. The `<algorithm>` and `<cmath>` includes are needed for `std::max` and `std::fabs`.

The tests should pin down three things. The console volume differs from the reference only where the file would print 0. The carbon at (17, 23, 28) is still nonzero. Each announcement comes on the calling thread in order 0, 1, 2, while the first-swept chunk holds exactly atoms before it.